Text-handling helpers are spread across the codebase. Several modules each keep their own versions of trimming, whitespace tests, UTF-8 validation and repair, and Unicode normalisation, and the KestSpeech server has a separate UTF-8 helper. This lets the rules drift apart between ASR, TTS and the server. We want one shared, named set of text rules that every caller uses.

For the BPE tokenizer in particular, the vocabulary, the merge rules, the added tokens and piece lookups must all use the same canonical form as the rest of the project. Lookups must keep resolving exactly as they do today.

Today the BPE tokenizer normalises text with `nfcNormalized` in four places. `readVocab` uses it on every vocab piece, `mergeRule` on both halves of a merge entry, and `readAddedTokens` on each token's content. `BpeTokenizer::idOf` uses it on the piece it looks up, and then checks added tokens, the vocab, and finally `<unk>`. These four call sites only work together because they share one key function. If one of them canonicalises differently, a piece written decomposed in tokenizer.json and precomposed in the input stops matching, and silently falls back to `<unk>`.

The wider effort moves the scattered helpers behind one shared rules header. Examples are `trimWhitespaces`, `trimmingHorizontalWhitespace`, `trimWhitespacesAndNewlines`, `UnicodeProperty::isWhiteSpace`, and the KestSpeech `isValidUtf8`/`repairUtf8`. The tokenizer's key function becomes `canonicalKey`. I could leave `nfcNormalized` here and migrate only the trimming callers. But then the tokenizer would be the one place still naming the normalisation form directly, which is exactly the drift this work is meant to stop.

So I switch all four sites together. I include the shared rules header next to the existing normalisation and Unicode headers, and I still need to confirm which header actually declares `canonicalKey`. The contract has to stay the same as before. `canonicalKey("e\u0301")` must give `"\u00e9"`. A no-break space must survive untouched, because this key composes but does not apply compatibility folding, unlike `nfkcNormalized`. The normalisation test should switch to `canonicalKey` and assert both of those cases. A tokenizer test should also pin down that a vocab or added-token entry stored in decomposed form still resolves from precomposed input, and that an unknown piece still maps to `<unk>`. The character-class, trimming and code-point tests probably move to wherever the shared rules are tested. Every other caller of the old helpers needs a look so that none is left behind.